Our LV2 plugin will not run under lilv's lv2apply. That tool offers no features at all, and the plugin refuses to instantiate without urid:map. The generated TTL also lists urid:map as a required feature. Plain offline processing does not need URID mapping, so the plugin should instantiate and process audio without it. Only state save and restore should fail, and that failure should clearly report a missing feature rather than an unknown error.

Right now InstantiateDSP pulls the urid:map feature into mMap. It returns false if the feature is absent, if its map callback is null, or if the sample rate is not finite and positive. SaveState and RestoreState lump a missing mMap together with a missing store or retrieve callback, and both cases return LV2_STATE_ERR_UNKNOWN. The description writer puts urid:map under lv2:requiredFeature. So a host like lv2apply, which offers nothing, is rejected at two points: at discovery and at instantiation. I could fake a local URID table, but mapped URIDs have to agree with the host's, and state keys are only meaningful with the host's map. The cleaner route is to make the map optional. If urid:map is offered with a null map function, I treat it as absent and clear mMap, so nothing dereferences it later. The sample-rate check stays a hard failure.

IntOption already receives mMap alongside options. I probably need to confirm it copes with a null map. Without options it should fall back to defaults, but if a host offers options without a map it must not crash. The state functions should return LV2_STATE_ERR_NO_FEATURE when mMap is null. That check comes before the callback check, which keeps LV2_STATE_ERR_UNKNOWN. The TTL moves urid:map into lv2:optionalFeature, and the header comment on InstantiateDSP needs updating to match. Tests should cover these points. Instantiation with a null feature list succeeds, and so does instantiation with a map that has a null map function. A bad rate still fails. Run processes audio. Save and restore without a map return NO_FEATURE, and the generated TTL no longer lists any required feature.